The "Настройки" item in the main window's menu bar is greyed out and does nothing, so users cannot open the settings dialog at all. It should be enabled and open the settings dialog when clicked. The dialog should be created once with the main window and stay reachable from there, so other parts of the shell can use the same instance.

Right now BuildMenu adds the "Настройки" action as mnu_Config and disables it, with a note that the settings dialog arrives with its command. TFormMain has no handle on any settings dialog. I'm giving the header a forward declaration of TDialogConfig, a DialogConfig_ pointer that starts as nullptr, and a private BuildDialogConfig builder. Public members go alongside mnu_CheckAllClick and Findings: mnu_ConfigClick as the menu handler, and a DialogConfig() accessor that returns a reference. The handler's body lives in main_window_settings.cpp. In BuildMenu the action gets connected to mnu_ConfigClick instead of being disabled.

I'm building the dialog once in the constructor, right after BuildFileCommands, rather than lazily in the click handler. That way the DialogConfig() accessor never dereferences a null pointer after construction. It also matches how FindingsWindow is held. The accessor is only valid after BuildDialogConfig has run, so nothing earlier in the constructor should call it. A test should trigger mnu_Config, check that the dialog appears, and check that DialogConfig() returns the same instance each time.